Copying a folder tree with thousands of small files spends too long preparing the copy list. Every file's target path gets its own look-up on disk, even when the target folder does not exist yet and nothing under it can exist. The copy should keep pace with cp -r on such trees, and the targets it computes must stay the same as before.

For each copy pair, CopyItemsOf now builds the target as NativePath(Pair.Destination + ExtractFileName(Pair.Source)). NativePath probably asks the file system about the path, likely to match existing entries. Many pairs share a destination folder, so a large tree repeats the same folder look-up for every file. When that folder is missing, the answer for everything below it is already known: the name stays as given. My fix is to resolve each distinct Pair.Destination once. If its native form is absolute and QFileInfo::exists says it is missing, I cache that form with a trailing '/' and append each file name to it directly. If the folder exists, or the path is not absolute, I record that in a set and keep calling NativePath on the full path for each file. A name inside an existing folder can still need matching, so I do not cache that case. I could have cached the whole NativePath result per folder, but that would change targets for existing folders.

Edge cases: an empty native folder gets no slash and falls through to the old path; a destination that already ends in '/' gets no second one; relative destinations keep the old behaviour. The cache is keyed by the raw destination string, so two spellings of one folder are simply looked up twice. A test should check that targets under a missing folder, an existing folder and a relative destination match what the per-file computation gave before.